The synthetic camera source has two problems. Its on/off switch is read from a separate settings store, not from the app's user defaults, so it can't be set the way other preferences are. It should come from user defaults under the key "cameraSynthetic", and still default to off when no value is set. The synthetic frames are also slower to build than they need to be, and tests and benchmarks lean on them heavily. Frame generation should get cheaper while producing exactly the same pixels: shaded colour bars, the bouncing white box and the counter blocks.

The `CameraDevice` constructor decides `synthetic_` from `QSettings().value(...)` under the old "camera/synthetic" key, or from having no video inputs. The project has its own `fnd::UserDefaults`, so I read the flag with `UserDefaults::standard().boolForKey(...)`. The `QSettings` include goes and the foundation header comes in. The header constant `SyntheticSettingKey` becomes "cameraSynthetic", and its comment now says user defaults instead of settings. I expect `boolForKey` returns false for a missing key, which keeps the old `false` default, but I should confirm that. A value stored under the old key is no longer read. Any scripts or docs that set it probably need updating, and the grep for `SyntheticSettingKey` needs a look too.

In `syntheticImage`, every scanline rebuilds eight shaded bar colours, then does a per-pixel lookup through `bar[x]` along with a box test on every pixel. But a row's contents depend only on `shade` until the box is stamped on. `shade` is 128 + 127*y/(h-1), so it takes at most 128 distinct values, and tall frames have long runs of rows with the same shade. So I keep one `shaded` row buffer and rebuild it only on the first row or when the shade changes. Every row then becomes a `std::copy` of that buffer, and the rows the box crosses get a `std::fill` of white from `bx` to `min(w, bx + box)`.

I considered caching just the eight colours per shade, but that still leaves the per-pixel indexing. A straight copy of a finished row is the cheap path. Caching across frames would have to track size and bar layout, so the buffer stays local to each call. The counter blocks are drawn afterwards and are untouched. The `min` clamp keeps the fill inside the row when the box touches the right edge. The file probably also needs `<algorithm>` and `<vector>`, which I should check.

A test should render frames at a few sizes and counters, including very short heights where every row has its own shade, and a width where the box reaches the right edge. It should compare each frame pixel for pixel against the old per-pixel formula. It should also check that the synthetic flag turns on when the "cameraSynthetic" default is set and stays off when it is absent and cameras exist.